Any test that needs a GPU fails outright on a machine with no usable device, such as a build box or a laptop. That includes the rigid body deck tests, which drive blocks through the GPU time loop. Those failures bury the real results of the host-only tests in the same binaries and make the suite useless where no GPU exists. I want each test that needs a device to be clearly reported as not run when none is present, to run exactly as before when one is, and the pure host tests to keep running everywhere.

In the rigid body test file, the RigidMass tests only compute mass properties and host updates, so they need no device. The RigidDeck tests are different: free spin over ten thousand cycles, prescribed velocity, merged pairs by part id, and the nodal rigid body impulse. Each builds a deck and runs it through the GPU loop, yet all of them are plain gtest TEST cases. Without a device they fail partway through with a runtime error, which reads like a genuine regression. The same pattern appears across the suite: section and node manager uploads, cudaMalloc in the Set copy test, tecplot and VTK runs, the keyword regression decks, and the side-order contact run.

I will add one shared header, tests/deviceTest.h, that pulls in gtest and defines a DEVICE_TEST macro. The macro behaves like TEST but first checks for a usable device and calls GTEST_SKIP when there is none. Each test file then includes that header in place of <gtest/gtest.h> and marks only its device-dependent cases. I prefer this to a runtime check copied into every body, which would be easy to forget and inconsistent. It also beats a whole-binary environment guard, which would skip the host tests as well. The macro must keep the TEST(Suite, Name) signature so filters and test names stay the same.

The header has to include gtest itself, because the direct include goes away. The device probe should be cheap and cached so it does not run per test. In these files, the split is that host-only cases such as RigidMass stay as TEST. To verify, I will run the binary with no visible device and expect the RigidDeck cases to report as skipped while RigidMass passes. On a GPU machine, the RigidDeck tolerances, such as the 1e-9 angular momentum bound, should still hold unchanged.